Help only works when the desktop can open a browser. If the browser refuses the page or there is no browser at all, the user gets nothing. Help should still appear then, in a window of the suite's own, so it is reachable on any setup.

Today basHelp::ShowContents hands the contents page to a UrlOpener, which is the desktop's by default. Under QUILLON_NONINTERACTIVE it writes the path to stderr instead. If the opener returns false, or there is no browser, nothing else happens, and a missing page is left for the browser to report. I want a refused open to fall back to our own help window showing ContentsPath(). I am keeping the UrlOpener signature, since callers and tests already inject openers. The header comment has to say that the opener's refusal brings up our window. It also has to say that the stderr path applies only when QUILLON_NONINTERACTIVE is set and no opener is given, so an injected opener is still called in non-interactive runs.

The window itself, and how it reaches ContentsPath, still need writing in the implementation file, and probably a build entry. I also need to check what happens to a missing page now that no browser reports it. Tests should pin three things. An opener that returns true means no window is shown. An opener that returns false means the window is shown. Non-interactive mode with no opener prints the path and never opens a window.